The walk's fast paths ignore the configured cap on how many numbers a ticket may carry. A one-digit-shaped ticket, or a run of Pick 4 tickets, is handed to the visitor as a digit ticket even when the most numbers allowed is below its count. Such tickets should instead get the same treatment as any other ticket the rules reader handles. Page marks in front of a ticket that starts no Pick 4 run must still be counted exactly once. A walk that stops must report the ticket's first byte, page marks included, so a resumed walk reads it whole.

Today, at a ticket start, `walk` calls `takeFourDigitRuns`, which passes the page marks, looks for a run with `FourDigitTicketsFrom` and hands it on. Per ticket, `takeShaped` takes a one-digit ticket whenever `OneDigitTicketAt` gives a non-negative count. Neither path looks at `state_.mostNumbers`. So a ticket with more numbers than that limit reaches the visitor as a digit ticket and never gets to `readByRules`, where the limit is probably meant to apply. The cap is a setting of the walk, so the fast paths must respect it as strictly as the slow one does.

The checks are simple. In `takeShaped` I take the one-digit shape only when `count` is at most `state_.mostNumbers`, casting `count` to `std::size_t` once it is known to be non-negative. In `takeFourDigitRuns` I return before the loop when `state_.mostNumbers` is below 4. Everything the fast path declines then falls through to `readByRules`. The tag-letter handling stays the same for tickets that are still taken.

The harder part is what `takeFourDigitRuns` does when it finds no run. It has already passed the page marks, which moves `state_.page`. It then undoes this with `state_.page -= first - p` and returns the old start, so the main loop passes those marks a second time. That is fragile: it assumes passing page marks changes nothing but that counter. The new early return sends no more tickets down this path, but I would rather not lean on the rollback. Instead the cursor keeps two positions: `from`, the ticket's first byte, and `at`, how far reading has got, which is past the page marks. The function then takes the `Cursor` directly and leaves `at` past the marks. When the main loop calls `passPageMarks` again from there, it probably finds nothing to pass, so the marks are counted once.

With a separate `from`, the local `from` copies in `walk` go away. `readByRules` and `takeShaped` get `c.from` as the ticket start, and every place that moves past a ticket sets both fields: after a run, in `pass` at a block end and after a "w", and after each ticket in the main loop. The stop returns in `walk` report `stopAt(c.from)`, not `c.at`. Otherwise a visitor that stops just after the run pass would get an offset past the page marks, and a resumed walk would lose them. The early returns in `takeFourDigitRuns`, for a stop or for no room, leave `at` and `from` as they were, or `at` past the marks with `from` at the start. Both are consistent. The `Cursor` initializer in `walk` gains one more `begin`.

Edge cases: `block = std::max(block, c.at)` now jumps past page marks after a run fails to start. That seems fine, since those bytes are not ticket ends, but it needs a look against how `ends` is built for that block. A ticket not ended by the bytes must still be read by rules from `c.from`. The no-room check, `min(c.end - c.at - 10, c.readable - c.at - 16)`, is unchanged in meaning.

Tests should pin down several things. With `mostNumbers` below 4, Pick 4 tickets must come out exactly as the rules reader gives them, and likewise for one-digit tickets over the limit. The page count must not change when page marks precede a ticket that starts no run. A stopping visitor must get an offset at the page marks before the next ticket. And resuming from that offset must give the same tickets and page count as one whole walk.